The confirmation before rewriting the salesman on every sale from the customer's current salesman accepts Yes when the user just presses Enter. A stray Enter should not start this sweeping, all-sales rewrite. Only a deliberate Yes should start it.

Today restampFromScreen checks the restamp right and then calls askYesNo with the "Nama salesman pada semua transaksi penjualan akan diganti…" prompt. Returning early on anything but Yes is fine. The trouble is the default button: pressing Enter is probably taken as Yes, and the operation rewrites the salesman on every sale, so one careless keystroke does irreversible bulk damage. I want No to be the button Enter hits.

The prompt helper can probably already do this through ask with AskButtons::YesNoDefaultNo, returning an Answer, so I use that instead of adding a flag to askYesNo. The comparison has to be `!= Answer::Yes`, so that No, Escape or closing the dialog all abort. The prompt text and title stay exactly as they are. A short comment explains why No is the default. Other bulk actions may deserve the same treatment, but that needs a separate look. A test could stub the dialog and check that the default choice, or a dismissal, leaves sales untouched.